The element reader accepts element lines whose numbers skip a value or repeat one. A repeated number silently overwrites an element read earlier. A skipped number leaves an empty slot, which is later written out as an element without nodes. Both lose part of the mesh without any message. The reader should stop with a clear error naming the missing or doubled element number. We also want assurance that every example and test data file still reads, writes and reads back to the same tables and the same text, so that tightening the reader breaks no existing input.

Today read_elements takes each element line, checks its numbers against the table limits, and stores nside, mattyp, matset, lnods and nnode in the slot given by the element number el. Nothing records whether that slot was already filled. Nothing checks that the numbers read cover 1 to count. A second line with the same number quietly replaces the first. A number beyond the count leaves a hole whose slot later goes to output as an element with no nodes. The reader then only compares count with NELEM and warns and adjusts, which hides the problem further.

I can detect both cases with what the table already holds. A filled slot always has a nonzero nside, because ns == 0 is stored as 4. So before filling slot el, a nonzero m.nside(el) means the number was seen before, and I raise table_error with "element no. N appears twice in the element lines". After the loop, any e from 1 to count whose nside is still 0 was never given, and I raise "element no. N is missing from the element lines". This relies on a fresh MeshModel starting with zeroed nside, which I believe is true but should check. I prefer this to keeping a separate seen-set, and to demanding that lines come in order. The format does not require order, and nside already works as the marker. I also prefer refusing the file to renumbering or warning, because either of those would still write a mesh that differs from what the user meant. The missing check runs before the count/NELEM warning, so that adjustment is unchanged for files that pass.

On edge cases: numbers past MELEM or negative are still caught by the earlier limit checks before the duplicate test touches the slot. One existing test builds MELEM + 1 lines, and every one of them uses element number 1. Under the new rule that test would stop on a duplicate instead of the overflow it means to exercise. So its lines need distinct numbers e, padded right-aligned in a five-column field, and the last line keeps flag 1.

The table-overflow test gets two new cases, using the header "    3    2    2    1" for the gap and "    3    3    2    1" for the repeat. In the gap case the lines are numbered 1 and 3, and the error names element 2. In the repeat case the first two lines are both numbered 1, and the error names element 1.

Since I am tightening a reader, I also want a broad guard against regressions. I will add a round-trip test that walks every .dat file under the examples and tests directories. For each file it calls INPUT, then OUTPUT, INPUT again, and OUTPUT again. The two written texts must match exactly. The two sets of tables must agree: integers exactly, coordinates to about five decimals and properties to about three significant digits, because the first reading can carry more digits than the writer prints. Files whose reading ends in ProgramExit are skipped, since some test inputs are meant to be refused. A count of at least 5 files tried keeps the test from passing vacuously when the walk finds nothing.

The round-trip test needs std::filesystem and a VORTAN_SOURCE_DIR definition. The build probably has to provide that macro to the test target, and on some toolchains it may also need to link the filesystem library, so I need to look at the test's build setup too. The test also uses test::ScriptedSession and test::read_file from the test helpers.